The CNAB 240 remittance routines for Itaú, Banco do Brasil, Banrisul and the base bank each return their header, title and trailer records as a single string, joined with a fixed record separator. The caller then has to put that string into the remittance. The 400 routines already write their records straight into the remittance. The 240 routines should do the same. Each title must still count as one entry, because the trailers derive their record counts from the number of entries. A title that fails while its records are being built must leave nothing behind in the file.

Today `TVzBancoItau::GerarRegistroTransacao240` builds segments P and Q, and R when `ComSegmentoR(FTipoOcorrenciaRemessa)` holds. It joins their `Linha()` texts with `QuebraRegistro` and returns the result. The header and trailer overrides do the same and return the base class's joined string. The 400 routines instead take a `TRemessaCNAB&` and append records. So the 240 path is the odd one out: records reach the remittance as pre-joined text with the separator baked in, and the caller probably appends that text as one item.

I want every 240 generator to take the remittance and write into it. Each logical unit stays one entry. `append` starts the entry with the first record, and `Continuar` adds the following records to it. This matters because the trailers count by entries. Banrisul uses `remessa.size() * 2` plus its R count, and Banco do Brasil uses `m * 3 + q + 1`. If I appended every segment as its own entry, those formulas would break. So Itaú appends P, continues with Q and, when needed, R. The header does the same with file and batch records, and so does the trailer.

I build R before touching the remittance and only then append P, Q and R. I keep `comR` in a local and hoist `TRegistroCNAB r` out of the conditional so it outlives the block. That way a validation error thrown while filling a segment leaves no half-written title behind. Counters such as `FVlrRegsCobranca` move only after the records are in. The Itaú trailer still sets `FQtdRegsCobranca` from `FQtdRegsLote` and no longer needs `Q_UNUSED`, since the remittance is now written to. The header still resets its counters first.

The base class, Banco do Brasil and Banrisul need the same signature change. The base `GerarRegistroTransacao240` must append an empty entry so each title is still counted. The code that drives generation probably needs to stop appending returned strings, and any other bank overrides need a look. A test should check that a title with and without R yields exactly one entry each. It should also check that the trailer record counts match the segments written, and that a title failing validation adds nothing to the remittance.